Two problems exist today. On a Wayland desktop the main window cannot place itself at the top centre of the screen or give itself its shape, because the compositor forbids it. Starting the program a second time opens a second copy instead of bringing the running one forward. The program should run through XWayland when the user has not chosen a Qt platform themselves. A second start should bring back the existing window from the tray, from minimised or from behind other windows, and then exit without touching the settings.

RunMurmex currently hands argv straight to QApplication, so Qt picks its own platform, which is the Wayland plugin on a Wayland session. I choose xcb from the environment instead, through a small reader so that tests can feed in a fake environment: a Wayland session (XDG_SESSION_TYPE or WAYLAND_DISPLAY), a non-empty DISPLAY, and QT_QPA_PLATFORM unset or empty. Without DISPLAY the xcb plugin could not start, so Qt's own choice stays. I add "-platform xcb" to QApplication's arguments rather than setting QT_QPA_PLATFORM, because programs this one starts would inherit the variable. A -platform or --platform already on the command line is also the user's choice and wins. The argv array must outlive QApplication, stay null-terminated, and pass the updated argc. Tests should cover each environment case and check the argument array's contents, count and terminating null.

For a single copy, the claim has to come right after QApplication exists and before MainServices and the settings are touched. A second copy returns 0 at that point. The running copy connects ShowRequested to a new TfmMain::AnotherCopyStarted. That slot clears the minimised state and reuses TrayIconDblClick, which probably raises the window and turns the tray icon off. How SingleInstance names its server per user and handles a stale server still needs a look.